Building the install script reads every pass of the project list synchronously, under a busy cursor. While the server holds a pass, the builder window and the projects window freeze. The passes should be read without blocking either window. A failed read should show the server's message and produce no script. If the builder is closed mid-read, the projects list should be read again.

Today TfmCreateScript::fill loops over projects::scriptPasses inside guarded with a BusyCursor. For each type it calls listOfType, which calls openList. openList prepares quZAQI_PL and opens it at once on the GUI thread. A slow or held statement therefore stalls everything. I want the builder to drive the passes with its own StepRun instead. For that, the project should only prepare the list for a type and hand the dataset back, so listOfType becomes prepareListOf and just calls prepareList. The builder opens the dataset through StepRun::open. openList then has no callers and goes, from the header too.

The edge case is the builder closing while a pass is read. quZAQI_PL is then left closed, or holding another type's rows. So after execModal returns in tbCreateScriptClick, I reopen the list when the window isn't closing_ and quZAQI_PL isn't active. The builder's tests must wait for the steps to end. A new test should hold the pass and check three things: the builder still responds and shows no script; a break shows ORA-01013 and still no script; and closing mid-pass leaves the projects list showing PCK_A again.